Capture starts have two problems. When the sample buffer cannot be allocated, the caller only gets ZS_INVALID_ARGUMENT. It cannot tell whether the request was too large to size or whether memory simply ran out, so it cannot report a useful error. Separately, TTL-mode captures go through the same controller path as timed captures. That path is not right for TTL triggering, which has no meaningful rate.

Right now CaptureSession::start asks CaptureVocabulary::allocateBuffer for the buffer. If the result is empty it returns ZS_INVALID_ARGUMENT and gives no further detail. On that failure I will record a cause in a member, m_bufferFailure, which I reset at the top of every start. For that I need the mask to have a nonzero wordsPerSample. If bufferWords can compute the size, the empty buffer means the allocation failed, so it is OutOfMemory. If bufferWords cannot compute it, the size overflowed, so it is TooLarge. A mask with zero words per sample stays at None, because that is a plain argument problem. The return code stays ZS_INVALID_ARGUMENT so existing callers behave as before. The header needs the enum and member, and probably an accessor; whatever surfaces errors should read it.

For CaptureTtl I call device->TrackerCapturingOperation directly and pass zero for the timing and offset parameters. Other modes keep the CDevController route with request.rate. A refused start still returns early without keeping the buffer. Tests should check three things: an oversized room gives TooLarge, a state from a previous failure is cleared by the next start, and a TTL request hits the device overload.